The video album property sheet shows an empty placeholder where the clips page belongs, so users cannot see or manage the video clips in a movie album. Show the real clips page, filled from the current album, and make inserting video files into a movie album work when the program starts.

Today the program-pages setup registers the explore bar, the album editor and the step pages. It does nothing about video file insertion for movie albums. The video album property sheet puts an empty host in both slots. Now that the clips page exists, the sheet can build a CVideoClipsPage in the first slot, pointed at its album member. SetAlbum then fills the list and refreshes the buttons. The preview slot stays an empty host.

CDVDAlbumMovie sits in the korrin layer and calls file insertion through a function pointer, SetProcInsertVideoFilesFuncPtr, so it does not depend on the organizer UI. The natural place to hook CVideoClipsPage::InsertVideoFilesProc into that pointer is RegisterProgramPages, next to the other startup registrations, and before any album can ask for an insert. That keeps korrin free of organizer includes.

A test should check two things. After startup, inserting video files into a movie album goes through the clips page proc. Calling SetAlbum with an album fills the clips list. Calling SetAlbum with a null album probably also needs a look.